The draw tests create textures through the shared texture helper, hold them as raw COM pointers, and call Release by hand on the last line. Whenever an assertion fails part-way through, the test returns early, that Release never runs, and the texture leaks into whatever comes after. The same hand-written cleanup pattern appears in the effect tests and the benchmark. Every texture these tests create should be freed however the test ends, without a manual Release at the bottom. The tests should keep checking exactly the same pixels and goldens as today.

Today each texture-using draw test works the same way. It calls MakeTexture, gets back a raw IDirect3DTexture9*, checks it with ASSERT_NE against nullptr, binds it with SetTexture, draws, reads the image back and compares pixels. The last two lines unbind the texture and call pTexture->Release(). The tests involved are the pretransformed quad, the lit textured quad, alpha test and point sprites. All four put ASSERT_EQ or ASSERT_NE checks between creation and that final Release.

The problem is how gtest ASSERT works: a failing ASSERT returns from the test body. In PretransformedQuadMapsTexelsToPixelsExactly the per-pixel ASSERT_EQ sits inside the loop, so the first wrong texel skips the Release and the texture leaks. It also stays bound on stage 0 while COrvTestDevice tears down. The ownership is correct only on the passing path, which is exactly the path where nobody looks at leaks.

The fix I want is to give the texture an owner that releases it at scope exit. COrvComPtr already exists and is used by COrvTestDevice's callers. The helper header is changing alongside this so that MakeTexture itself returns COrvComPtr<IDirect3DTexture9>. That also means the helper's early-return branch after a failed LockRect no longer needs its own Release. Once MakeTexture returns the smart pointer, keeping a raw pointer in the tests would be wrong rather than merely untidy: assigning the returned temporary to a raw pointer would release the texture at the end of the statement and leave a dangling pointer. So the local type has to become COrvComPtr<IDirect3DTexture9>. Every place the raw pointer went into the device, namely the SetTexture(0, ...) calls, needs .Get(). The trailing pTexture->Release() lines have to go, because keeping them would release the texture twice.

I could instead wrap the Release in a scope guard, or move the texture into a fixture with a TearDown. Both add machinery the smart pointer already gives, and a fixture would not fit tests that build different textures with different sizes and fill lambdas. Converting the local variable is the smallest change that matches what the effect tests and the benchmark are being moved to.

On ordering: COrvTestDevice is declared before the texture in each test, so locals are destroyed in reverse order and the texture is released before the device. I keep the explicit SetTexture(0, nullptr) at the end of each test so the passing path still leaves the device unbound before teardown. The comparison ASSERT_NE(nullptr, pTexture) has to work against COrvComPtr. The effect tests already compare a COrvComPtr<ID3DXEffect> to nullptr, though with the pointer on the left, so I expect it to compile, but I'll confirm the operator exists for both argument orders. The point-sprite lambda call only changes layout when I retype the declaration. The colours it returns stay the same.

Nothing the tests check should change: the same texel-to-pixel equality, the same alpha-test pass/fail pattern, and the same goldens "d3d9/lit_textured_quad" and "d3d9/point_sprites". The real proof is that the tests still pass unchanged. If the project has a leak or live-object count on device teardown, a test that deliberately fails an ASSERT after MakeTexture would pin the new behaviour down: no texture should outlive the test.